Some hardware-service tests are clumsier than they need to be. The DMA handle test keeps a function-static pointer to a local vector of strings so that its abort callbacks can log into it. That pointer still aims at a dead stack object once the test returns. It also records only one kind of event, so strings carry no extra information. A few checks also build a named "expected" vector that is used once and then compared. I want these tests to say what they check directly, with no state that outlives the test, and with no change to what they verify.

In DmaHandleManagement, the abort callback is installed twice: once through HAL_DMA_RegisterCallback with HAL_DMA_XFER_ABORT_CB_ID, and once by assigning h.XferAbortCallback directly. Both callbacks are DMA callbacks, which are plain function pointers, so the lambdas must be captureless. That is why the test routes its logging through a static pointer to the local vector `got`. Each callback pushes "abort", and at the end the vector is compared with {"abort"}. The only thing that matters is how many times the abort callback fired, so a static int count says the same thing with less machinery. It also leaves no pointer to a dead stack vector after the test.

I set the counter to zero at the top of the test, not only at its definition, so a repeated run of the test starts clean. The final check is that the count is exactly 1. The first HAL_DMA_Abort_IT returns HAL_OK and should fire the callback. The second returns HAL_ERROR because nothing is left to abort, and it must not fire it again. Registering with HAL_DMA_XFER_ALL_CB_ID and a null pointer returns HAL_ERROR, as does registering HAL_DMA_XFER_CPLT_CB_ID while the channel is busy. None of those should call the callback either, so an exact count of one pins all of this down, just as the old vector did. I do not try a capturing lambda here, because it cannot convert to the callback's function-pointer type.

In CoreRegistersThroughTheIntrinsics, the named `expected` vector of IPSR values is used once. I write the vector straight into EXPECT_EQ instead. It must sit inside extra parentheses, because the commas in the brace list would otherwise split the macro arguments. The values stay the same: 0 followed by three entries of 16 + EXTI0_IRQn.

The same cleanup fits elsewhere in the suite. The timer period checks can compare against inline vectors in the same way. In the fidelity test of direct core-register writes, the fixture hooks accept capturing lambdas, so the static log pointer can go and the lambdas can capture `order` by reference. I should check whether this file still needs the <string> include once the strings are gone from the DMA test. Other tests may use it, so that needs a look before removing it.